Every benchmark program repeats the same main() boilerplate. Each one reads the benchmark options, names the engine, generates its tables with its own error message, builds a ratio reporter, runs, and shuts down. The copies have started to drift: one program has no error handling around its setup at all. All benchmark programs should share one frame so that startup, failure reporting and ratio reporting behave the same everywhere.

Each main() currently calls benchmark::Initialize, ReportUnrecognizedArguments and announceEngine. Most then wrap their setup in a try/catch that prints "cannot generate …" and returns 1; each builds a reporter with ratioReporter, runs, shuts down and returns 0. Only three things differ between programs: what gets generated (and so the name in the message), the ratios, and whether the reporter is scaled. The dictionary browser program builds its Dictionary on the stack and calls expected() with no catch at all. I'll put a template in the shared bench header that takes argc by reference, a description, the scaled flag and a prepare callable that returns the ratios. Using a callable instead of passing the ratios in directly matters, because the ratios often depend on the setup. In the item dictionary program they even register benchmarks whose names depend on the engine, and that has to happen before RunSpecifiedBenchmarks.

The helper returns a status rather than exiting. That way each main can still tear down its globals and the Defs connection before returning. The header needs <cstdio> and <vector>. For this code-table program, prepare fills g_small and g_large and returns RatioReporter::scaled with the same names and threshold. A check should confirm that a failure during setup still prints the message, exits 1, and never runs any benchmarks.